The console's map and window handling have gaps. Closing the window or choosing Hide always hides it outright, even when no tray icon exists, so it cannot be brought back; Open from the tray does not restore a minimised window. Save and Save As write to a global path rather than the open document's own name. A replacement the user already agreed to in the Save As dialog should not be asked about again. At start, the default NewMap file left by the last run is ignored, so its devices are lost on the next save. The map should keep one name, owned by the document, and survive restarts.

Right now the main frame maps ID_FILE_CLOSE_WINDOW and ID_TRAY_HIDE to a lambda calling ShowWindow(SW_HIDE), and ID_TRAY_OPEN to ShowWindow(SW_SHOW). Hiding is fine when a tray icon is there to click, but if the icon never got shown the window simply disappears. Showing a window that was minimised leaves it minimised. I want two named members on the frame instead: one that hides only when framework::trayIconShown reports the icon for m_trayIcon.uID, and otherwise minimises to the task bar, and one that restores when IsIconic() and shows otherwise. OnClose should go through the same hide path so the close box and the menu item agree.

The save path is the bigger issue. OnFileSave hands g_strMapFilePath to OnSaveDocument, and OnFileSaveAs and OnSaveAndSwitchIp assign the global before saving. That means the name lives outside the document, and a save that fails has already moved the name to the new path. I am moving this to the document: Save uses document->GetPathName(), and Save As and the IP switch call a document method that saves under a new name. The document separates a plain save, which checks whether it may replace an existing file, from a save-as where the replacement was already agreed in AskMapPathToSave; without that split the user would be asked twice. A failed write returns FALSE, so the IP switch still refuses to go on with an unwritten map.

NewMap currently just sets the title and the global path to programFolder plus "NewMap." plus mapExtension(). At start the previous run's default map sits in that file, but it is not opened, so its devices never appear and the next save writes over them. I am giving NewMap a meaning for its WPARAM: when asked to, and when MapFileNodeCount(path) is at least zero and OnOpenDocument succeeds, it stops there. Otherwise it falls back to a fresh map and sets the document's path name. OnOpenDocument returns FALSE for an unreadable file, so that case still reaches the fresh-map branch. Whatever posts WM_NEW_DEFAULT_MAP at start needs to pass a non-zero WPARAM, and OnNewDocument's post probably should not. The sender side still needs a look.

A smaller point: the style and post loops use structured bindings captured by lambdas. Capturing a structured binding is not allowed before C++20, so I switch to iterating the pairs and using init-captures of .second, which keeps the behaviour and builds under any standard the project uses. MainApp.h and OrbaDocument.h now live under console/, so the includes follow. kAppName is referred to without the CMainApp qualifier, so I need to confirm it is reachable unqualified from here.

OnExit should only ask the console's document whether the frame may close, so I cast g_pMapDocument to OrbaDocument and skip the check when it is something else.

Tests should pin down that the IP switch leaves the document's GetPathName ending in "/NewMap.mapv6" rather than checking the global. Save As should still ask only once before replacing a file and keep the old name when the user cancels. It would also be worth covering that a NewMap file left from a previous run is reopened at start with its nodes, and that hiding without a tray icon minimises and Open restores.